Showing date-time fields as text during a table scan is slow. Numbers are written straight into the caller's buffer, but every date-time value builds its own QString. The per-day check of whether a day is "plain" also remembers only the last day it looked at. Rows usually arrive in mixed date order, so almost every value ends up doing a hash lookup. Date-time columns should be read about as cheaply as numeric ones, into a buffer the caller supplies, with exactly the same text as before, including days around offset changes.

Today `DateTimeTexts::text` checks that the date is valid and folds an impossible time to midnight. It then asks `plainDay` whether the day's local times all exist once and keep their fields. If they do, it formats the fields through `fieldsText`, which fills a 64-unit stack buffer and returns a QString. If not, it goes through `dateTimeText` on a real QDateTime. `plainDay` keeps a single `lastDay_`/`lastPlain_` pair in front of the `plainDays_` hash, so the hash is skipped only when the same day repeats back to back. In a scan, days are mostly within a year or two but in any order, so that pair rarely hits.

I'll split the formatting so it can target a caller's buffer. `fieldsText` becomes a thin wrapper over a `putFields` that writes at `out` and returns the end. `text` becomes a wrapper over a new `write` that returns a unit count, and an invalid date gives 0 instead of an empty string. The slow, non-plain path still builds a QString. That path is rare, so I copy its units into `out`, capped at 64, since the contract promises the caller only 64 units of room. The packed-value helper gets a matching `writeDateTimeText` with `dateTimeText(texts, packed)` wrapping it. The record store's `readTextInto` gains a DateTime case beside the numeric one, so it uses `roomFor(buffer, 64)` just like numbers do.

For the day cache I'd rather not grow the hash or put an LRU in front of it. A small direct-mapped table is enough: 1024 notes indexed by `year*372 + month*31 + day`. Because 372 is 12×31, every day of a year has its own index, and the days of a year take 372 consecutive indexes. Roughly two and three-quarter years therefore fit before any wrap. A collision just evicts: each note stores the full yyyymmdd key and compares it before trusting `plain`, so a clash costs a hash lookup, never a wrong answer. I cast to `size_t` before the modulo so a negative year cannot yield a negative index. The empty note's key of -1 should not match any valid day's key.

The header changes with this. It drops the last-day pair, adds the `DayNote` struct and the `std::array` of `recentSlots` notes, and declares `write` with its 64-unit promise. The `<algorithm>` include is needed for `std::min` and `std::copy_n`.

Tests should pin several things. `write` and `text` must produce identical units for ordinary days, for days with an offset change (the slow path), and for invalid dates, which give length 0 and an empty string. An impossible time on a valid day should still come out as midnight. Alternating between days in different years, including ones that map to the same slot, must keep returning the right plain answer. Reading a DateTime field through `readTextInto` should match `dateTimeText` of the stored packed value, and a non-positive packed value should read as empty.